When no install directory is given, Install and Update fall back to a hard-coded "C:\Program Files\Quillmark\". On machines where Program Files lives elsewhere, the proposal is wrong. The run's state is also split between the model and the run object, so the window and the commands can disagree. The default should follow the machine's real Program Files directory, and the run's state should live in one place.

Today RunModel holds the startup case, the versions and the chosen directory. The page selection, whether the package was found, and the default base directory sit beside it on the run object, and the form reads run_.Pages, run_.PackageFound and run_.DefaultBaseDir. InstallationDirOf fills an empty InstallDir with the literal C:\Program Files\Quillmark\, ignoring where Program Files really is. The protected-folder check already reads ProgramFilesDir from the registry in both views, so that lookup belongs in a shared helper that both it and start-up can call. I'll make RunModel the one home of the run's state. It gains Pages, which carries the Case, along with PackageFound and ProgramFilesDir, stored ending in a backslash.

I'm dropping InstallationDirOf rather than patching its literal, because Install and Update should each read the model once into a plan and take the install path from that plan. The finished page then uses run_.Plan().Install.Path. ApplySwitches switches to model.Pages.Case, and every form reference to run_.Pages becomes run_.Model.Pages. Callers of InstallationDirOf elsewhere, and the code that builds the plan, still need a look. Tests should pin down that an empty InstallDir resolves below ProgramFilesDir, that a typed directory gains exactly one trailing backslash, and that both registry views still reach the protected-folder list.